Corner comparison and hashing in the mesh builder read the raw bytes of a Corner through memcmp and memcpy. This only holds because of a static_assert on the struct's size. The goal is for corners to be joined and hashed from their eight float values directly. The behaviour must stay bit-exact, so -0 and 0 remain distinct, and it must no longer depend on the struct's memory layout.

Today Corner::operator== does memcmp over sizeof(Corner), and CornerHash memcpys the struct into eight uint32_t words. Both rest on the layout being exactly eight packed floats, which the static_assert guards. That works, but it ties correctness to padding and glm's internal layout rather than to the fields. I want one function that lists position, normal and uv explicitly and bit_casts that array of eight floats to eight uint32_t. Equality compares those arrays, and the hash folds over the same words. Then the two cannot drift apart, and cstring is no longer needed while array and bit are.

I keep bit comparison rather than switching to float ==. Float equality would merge -0 with 0 and would never match NaN to itself, which breaks the hash contract and could change which corners get joined. A comment should state that -0 and 0 stay apart on purpose. The hash's mixing constant and word order stay as they are. A test should check that corners differing only in zero sign stay separate and that identical corners are joined.